Unit selection reports port errors and the "not an MX52/MX53" warning through its own view, not through the message boxes the editors now use. Its error and warning boxes should appear like the others', with the application title, parented to the right window, and be replaceable in tests.

Today UnitSelection hands every box to UnitSelectionView. CmdSelectUnitClick calls view_.showError when SetActive throws, both when closing and when opening the port, and that includes the port-open failure text built by portOpenFailureText. RQ500TypeInfoCommResult calls view_.warn when the device type is neither MX52 nor MX53 and a language is loaded. EditParamLogic and SetpointEditor are moving to a shared Dialogs object with a DialogOwner, so unit selection should do the same. I won't extend the view with more box methods. I'll take Dialogs& and a defaulted DialogOwner in the constructor, store them, and send errors to dialogs_.error with applicationTitle() as the caption. The warning keeps its Msg_waarschuwingCaption caption.

Every place that constructs UnitSelection needs a look so it passes the Dialogs instance, and the view's showError and warn probably become unused. A test with a fake Dialogs should pin down three things: a failing SetActive(true) produces one error carrying the port-open failure text under the application title, a failing SetActive(false) still clears ActualOn, and the non-MX52 warning fires only when a language is loaded.